On the GPS-only chip, zentrixctl lists antenna.height and antenna.height-type among the settings and accepts a set for them. The chip does not store an antenna height, though. The program holds that value only while it is connected, so a height set from the command line is gone as soon as the command ends. The tool should stop showing these two settings for that chip. Setting antenna.height should be refused, the same way other operations the chip lacks are refused, so that users are not misled into thinking their value was kept.

In the settings table today, antenna.height and antenna.height-type are ReadWrite with readers and writers attached. On the GPS-only chip, get all therefore prints both, and a set of antenna.height to 2.05 succeeds and reports the value back. But the chip keeps no antenna height. The program holds it only while connected, so the value disappears when this command ends. The success is false.

I'll mark both rows as Access::None and keep their value forms and reader/writer functions in place. That is the same treatment tracking-mode already gets on this chip: it is refused with "the GPS-only chip has no such operation" before anything is sent. I'd rather reuse that access path than write a special check in the writer. I'll also leave a comment on the row saying why, because the ReadWrite neighbours make the choice look accidental. While in the help text, I'm adding a line saying that tracking-mode reads "other" when the receiver tracks a combination that no mode names.

The on-chip test needs rework. The names from get all should now be only elevation-mask, qzss, sbas and tracking-mode. The JSON value check moves over to setting elevation-mask to 20, which stays writable, followed by a get that prints "20". For the refusals, both tracking-mode and antenna.height should return kRefused with the exact stderr "zentrixctl: set NAME: the GPS-only chip has no such operation", newline included. Checking the full message rather than a substring pins down that the refusal comes from the access check. The ntrip.caster refusal stays as it is.